Headers across the client, common code, benches and tests are included by bare file name, such as "NativeClient.h" or "ZulCanvas.h". This only works if every source directory is on the include path. Includes should instead name each header's location in the source tree, so a reader can see where it comes from and names cannot collide.

This header is a test-support header for the native client. It builds on the test streams cut into access units. Today it includes NativeClient, its events, session interface and stats, ProcessHelpers, VideoTestStreams, ZulCanvas and ZulEventThread, all by bare name. That works only because the build puts every directory on the search path. It also hides that ZulEventThread lives in common/core, ZulCanvas in common/video, and ProcessHelpers and VideoTestStreams in test support. I am rewriting each include as a path from the source root: client/NativeClient/..., common/core/..., common/video/..., support/.... I am also re-sorting them alphabetically by full path. The choice is to root paths at the top of the tree rather than making them relative to this file, because relative paths break when a file moves.

This has to be done everywhere at once, because the other sources and tests are being converted in the same sweep. The build's include directories probably need to shrink to the tree roots, and someone still needs to check that. No behaviour changes. The test is that the whole tree, including the tests and benches, still compiles once the extra search paths are gone.